The screenshot tool can only photograph a window once every toolbar press has finished. Two pictures the documentation needs are therefore out of reach. One is a data set opened from the Data Logger's memory list. The other is the download progress shown while the memory is still being read. A download press only returns when the transfer is over, so the progress state is gone by the time the picture is taken. The tool should be able to open a chosen set after the buttons are pressed, and to take its picture a given number of seconds into a running command.

Today `main` waits until the reading (or no-com state) is reached. It then triggers each requested toolbar key on the Panel's `Toolbar1`, waits `settle` seconds, finds the window by name and grabs it. The grab comes only after `Trigger` returns. A Memory press runs the whole exchange inside that call, pumping events through delays while it waits on the meter. So the earliest possible picture shows the finished download, never the progress.

To catch the middle of the exchange, I schedule a `QTimer::singleShot` before the toolbar keys are pressed. The exchange's delays keep the event loop running, so the timer should fire inside that nested loop. It finds the window, grabs it, saves it, and leaves with `std::_Exit`. Exiting this way avoids unwinding out of a half-finished download and any cleanup that would then talk to the meter. The picture is all that is wanted, so skipping `CloseAllPorts` is acceptable. The exit code reflects whether the save succeeded. I also keep a `grabbed` flag that the normal path checks: if the timer has already saved the picture, a missing window must not be reported as an error.

Opening a set is simpler. After the toolbar keys I call `OpenDataSet` with the requested number, taken from the logger commands, and only when it is positive. The regular settle delay and grab then picture the set window. Parsing gains two options with defaults of 0, so existing invocations behave exactly as before. I also update the usage comment.

Taking pictures during a download exposes weak spots in the exchange itself. In `MemoryExchange::Run`, `DataLogger::DownloadStarted` is only called after the one-second delay that lets a poll cycle finish. A second Memory press in that window could start a second exchange, so the start has to be marked before the delay. `Transfer` should also show progress straight away. A small memory may arrive whole with the start of the dump, and the progress display would otherwise never be drawn. Since the logger now holds state across an exchange, `ResetProgramState` should reset `DataLogger` too, so tests start clean.

The logger window test should pin down the re-entrancy case. A second Memory trigger half a second after the first, while the exchange is still running, must not start another one. The existing list, open-set and save flow should still pass. For the tool itself, the screenshot script run is the practical check: a picture with progress mid-way, and one of an opened set.